The mass window tests check Compute's hand-over to the hydrostatics only from a clean start. They check a refused entry only up to the point where it is corrected. Nothing shows that once a refused entry is fixed, Compute takes what is now typed and floats the hull at the new total. Nothing shows that leaving the window still hands the total over afterwards. A refusal that left stale state behind could go unnoticed. I want one scenario that runs refuse, correct, compute and leave, and pins the hand-over at the end. The clean-start case needs no separate test.

Two slots cover the mass window today. massComputeHandsTheTotalToTheHydrostatics opens the window and types a ballast of 300 with its 2.5. It clicks Calcul1 and checks several things: the total exceeds 300, hydro_'s Text1_0 plus mode() equals TotalInTonnes plus "00", the hydro volume matches the total over 1000, and no messages were raised. It then types passengers without Enter and switches to the hydrostatics window, and expects the new total to arrive there. aRefusedMassEntryIsShownAndHandsNothingOver types a bad entry and checks that totals and PanelDensity[1] are untouched and the status caption is set. It then types "12" into Text1_2 and clicks Calcul1. It only asserts that the box is back to kBoxInput colour, the status is empty and HydroMode is 0. It never looks at what actually reaches the hydrostatics.

That leaves a gap. The path I care about most is the one a user takes after a mistake. The refusal, the message box that leaves and re-enters the window, and the Compute that repeats the message all touch the window's state. If any of that leaves something behind, the first good Compute afterwards might hand over a stale total, or nothing. The clean-start test cannot catch that.

I merge the two slots rather than add a third. The refusal scenario already opens the window, and once corrected it is a valid starting point for the hand-over checks. Repeating the hand-over assertions at the end of it would duplicate the clean-start test almost line for line. So the refused-entry part moves to the front and keeps all its current checks. After the correction I also type the ballast of 300 before clicking Calcul1. The clean-start assertions then follow unchanged: the total exceeds 300, the hydro box and mode match, and the volume agrees. The leave-the-window check follows too, with passengers of 240, no Enter, and a changed Text1_0. The HydroMode == 0 check becomes redundant, because comparing against mode() with "00" already covers the mode.

The messages check is the edge I have to adjust. The clean-start test expected no messages. Here the refusal has probably raised one when leaving and another when Compute repeated it, so I expect exactly two. The point is that the successful Compute and the later leave add none. If the refusal path turns out to raise a different number, I need to look at the message handling rather than loosen the count.

The test should pin several things. A refused entry keeps the totals and density untouched and shows a status. After the correction, Compute clears the status and restores the input colour. Compute then hands over a total that includes the newly typed ballast, with the matching volume. Leaving the window after further typing hands over the updated total. The renamed comment at the top should describe this whole sequence.